The renderer-launching header currently owns the page-file naming helpers: the output pattern and the path of page n. The batch run, its tests and the front ends all ask the renderer module how page files are named, even when they never start a renderer. Meanwhile the page-file base name from the PDF lives privately in the run code. Page-file naming should live in one shared place that the run, the front ends and the renderer's output pattern all use. The renderer's argument builder should take a ready-made pattern rather than a folder and base name.

Today RendererArguments takes a folder and base name and builds the "-o" pattern itself through OutputPattern. PageFilePath also sits in the renderer namespace, so PageLoop and the test helpers that list page files on disk reach into the renderer module just to name a file. BaseNameOf is a local helper in the run code, built from WithoutExtension and FileNameOf. Naming is a batch concern, so I'm moving OutputPattern, PageFilePath and BaseNameOf into a small header in quillamar::batch. RendererArguments will take the pattern string, documented as holding "%d" where the page number goes, so the renderer layer no longer knows the naming scheme. I could leave a forwarding wrapper in the renderer header, but that keeps two ways to ask the same question, so callers move instead. RendererRequestFor passes OutputPattern(folder, base_name), PageLoop::WorkPath and OutputPath call the batch PageFilePath, and the stream tests switch to batch::OutputPattern and batch::PageFilePath.

While in this header I'm also tidying StopSignal. Its raw pipe_ pair becomes two FileDescriptor members from framework/descriptors.h, and WakeDescriptor returns wake_read_.Get(). The constructor and destructor in the source file need a look so the ends are owned and closed once, not closed by hand as well. RendererProcess's private Reply helper goes, and its callers in the source file need checking. The header comment is widened to describe what the file actually covers.

For tests, the argument cases drop folder and base and pass the pattern straight through, checking each piece stays one argument, including blanks, quotes and Chinese text. The folder-ending-in-slash case and the PageFilePath test belong with the naming functions now. Their test, covering no leading zeros and a trailing "/" kept unchanged, should move to the batch side rather than be lost.